The plug-in's audio callback has to cope with blocks that find the instance lock taken by another thread. Those blocks should now play silence but lose nothing: note-ons, raw MIDI, parameter changes, transport changes and host resets that arrive during them should still take effect at the right positions, and the engine's clock should stay in time. State saves and loads must keep working and keep succeeding while audio runs, including while the host pauses the audio thread. A test under real contention is needed to pin all of this down.

The existing test, AudioThreadAgainstMainThreadWork, runs audio against main-thread work, but nothing in it makes the audio thread meet a busy engineMutex on purpose. The process code now has a real path for that case. A missed block outputs silence. Its parameter values are parked per slot, and its note-ons, MIDI, transport and resets are queued with their frame positions. The next locked block replays that span without rendering it, while the engine skips over the missed frames. Resets can happen at once or be put off. Saves and loads are served by the audio thread at block boundaries, or by the main thread when the audio thread pauses. None of this runs unless someone else actually holds the lock, so the test needs a thread that does.

I plan three threads. The audio thread drives every input kind each block: a note-on, a raw MIDI byte that is sometimes 0xFA or 0xFC, a parameter on a rotating track slot, and parameters 1007 and 1008. The comment on 1008 says its imports are served on the main thread. It also changes the transport, uses a block size of 512 on every third block and 64 on the others, calls host.reset() every 11th block, and sleeps 80 ms every 200th block to mimic a host pausing. A holder thread takes engineMutex for about 700 µs every few milliseconds, so some blocks miss the lock. The main thread runs 24 save and load cycles with idle calls in between.

The ending needs care. Before stopping, I wait until the audio thread has finished at least four more blocks. That way anything parked, and any hand-over still pending, gets a chance to replay. Then both threads are joined and idle runs once more.

The assertions should pin down that every one of the 24 loads succeeds, because a load handed over across a pause must not be dropped. They should also check that status reads "Set geladen", and that the final state saves and loads into a fresh host, so the replay has not corrupted anything. The exact timing of replayed events belongs in engine-level tests of skip and reset, not in this stress test. This test is about not deadlocking, not losing hand-overs, and leaving a consistent state.